The command buttons and the NV download fail in several ways against real printers. The NV download hangs the window for ever if a FIFO sits where its data file should be. It reports success once the system has buffered the bytes, not once the printer has them. After a reported failure, the connection keeps draining the file. Unread status bytes from the printer turn a cut's replacing close into a reset. A long print followed at once by END is cut short, and so is a print to a printer that half-closes. Each case should either deliver everything or say plainly that it failed. The tests should check every button's bytes against a single command table, not against copied hex.

Today the printer-command tests check each button against a hex literal in the test itself: "1b 70 00 50 50" for the drawer, "1d 56 42 00" for the cut, and so on. Those bytes are written out a second time beside whatever builds them. The command code is moving to a catalogue: each command gets an Id and an input such as Arm, BlackMark, Language, CodePage or Text, and the bytes come from sends(). So the test should ask the catalogue what a command with a given input puts on the wire and compare the printer's bytes with that. The table of bytes then lives in one place, and this test checks only that each button picks the right command with the window's current input. I'll key the rows by button and input. I'll also add cases that exercise the input reading: a code page typed as " 2 5" that should become 25, and print text ending in "\r\n".

The fake printer's behaviour is a three-value enum (Record, ResetAfterData, NeverRead) with a separate reset threshold. That can't express the failures I need to pin down. I'll turn it into a struct with fields: what happens on accept (hold, close, half-close), a byte count after which it resets, a read rate, and a talk-back interval. Rows then read as Behaviour{.resetAfter = 64 * 1024} or Behaviour{.readPerSecond = 2 << 20, .talkEveryMs = 200}.

Each regression gets a row. A FIFO made with mkfifo in the data file's place must end in the transmit-failed message, not a blocked open(). A printer that closes at accept, or one that never reads, must also produce kTransmit. Success has to mean the printer took the bytes, not that the kernel buffered them. To keep those rows short, the link needs a configurable stall limit. I'll set it to 1000 ms except in the held-then-read case, where the printer starts reading only after kWaitMs + 500 and success is still expected. A printer that talks back and reads slowly, with a cut at 500 ms, must still reach kNvDone: the cut's replacing close must not turn into a reset because of unread status bytes. The cut timing becomes an int (cutAtMs) rather than a bool, so the 1000 ms and 500 ms cases share one path.

After a failure, the download's connection must stop, not quietly drain. So the test closes the link's socket, then tells the printer to start reading. It then requires that bytes(0) equals the file exactly when the outcome was done. For missing, empty or FIFO files no connection is checked, so the test returns early. When the printer closed at accept, connection 0 is never closed by the client, so the close loop starts at 1.

Printing then ending needs its own test. It sets over 2 MiB of text, clicks Print and then END, and destroys the rig. It then waits for retired connections to finish and requires every byte to arrive. One row covers a slow reader that talks back; the other covers a printer that half-closes and keeps reading. The test owns its FakePrinter, because the rig, and the printer inside it, is destroyed before the bytes are checked.

Supporting pieces are needed elsewhere. The rig needs a closeAndWait in place of the CLOSE_AND_WAIT macro. The link needs an attempts() count, since the old "no delivery" check poked at Winsock1. Messages come from Texts through msg(). The plain-text-edit lookup becomes form.setText(Field::Char, …).